rounded_trace_comes_back_whole does more work than it needs to before it can reject a trace. It first fills its whole table of pieces with each node, segment, an empty vertex and a zero end point, and only then runs the checks. Those checks often reject at the first piece, for example a dummy, a connector or a piece from another chain. On rings that are rejected, this bookkeeping pass is wasted. I want the function to do this work only as its checks go, without the separate pass, and to give exactly the same answers as it does now.

At present the function builds a SmallBuffer of Piece records, one per ring node, and fills every entry in a loop of its own. Each entry gets the node, its LINE_ARC_SEG_s, a null vertex, a zero point and a zero tolerance. Step 1 then walks the nodes again. It returns false on a dummy or insert flag, on a missing source, or on a source from another chain. It records the vertex and adds up the perimeter from each piece's end and the previous piece's end. So the whole ring is touched once before the first check can fail. The node field is read only to call merrow1::piece_source, and the segment field is only a cast of the node's main_data.

I plan to drop the up-front pass and the node field. The step 1 loop will store the segment and vertex into pieces[i] as it accepts each piece. The catch is the perimeter term. For i == 0 it reads the previous piece at index n - 1, which the loop has not filled yet. Reading it from the table would then read an unset entry. So I want a small seg_of(i) helper that casts nodes[i]->main_data directly, and I use it for both the current and the previous piece. piece_source takes nodes[i] directly too. After step 1 finishes without returning, every entry's seg and vertex are set, as before. The end point and the remaining field are no longer zeroed in advance. I still need to check that step 2 writes them before anything reads them, and how SmallBuffer constructs its elements. An empty ring still fails the perimeter test either way.

A test should show the result is unchanged in these cases: a ring whose first piece is a dummy or connector, a ring with a piece from a foreign chain or without a vertex, and a short ring below twice POLY_SEG_SMALL_LOOP_PERIMETER. It should also cover a valid closed trace, where the wrap-around term at i == 0 must still use the last node's end.